Stream wrappers that sit over another stream each repeat the same forwarding code for the executor, half-close and close. None of them can report the plain TCP socket underneath. Because of that, a relay cannot reach the raw socket even when a wrapper passes bytes through untouched. PrefixedStream should share that common behaviour and say honestly when its underlying socket can be used directly.

Today PrefixedStream holds its own `inner_` and hand-forwards `executor()`, `shutdownWrite()` and `close()`. AnswerStream, TlsStream and VmessStream carry the same boilerplate, so I'm moving it into a common layered base. That base owns `inner_`, and the constructor in the source file now passes `inner` up to it. Reads and `waitReadable` stay as they are, and `write` still goes straight to the inner stream. The base also has two questions that the relay can probably ask. `plainSocket()` asks whether the raw socket can stand in for this stream right now. `plainSocketAfterHead()` asks whether it can once the protocol head is behind us.

For PrefixedStream the answer to the first depends on the pending prefix. While prefix bytes remain, handing out the socket would skip them, so it must return null. It forwards to the inner stream only when `prefix_` is empty. I still need to check whether `readSome` clears `prefix_` once `offset_` reaches its end. If it doesn't, the stream stays conservatively non-plain forever, which is correct but slower. The after-head answer simply forwards, since the prefix is part of the head. Tests should pin down three things: null while a prefix is pending, the inner socket once it is consumed (if cleared), and close and half-close still reaching the inner stream through the base.